Synthetic click trains in generated deployments tick along at one fixed interval with tiny jitter. Real animals drift their click interval along a train. Trains should drift gradually, by up to about 40% either way from first to last click, with small scatter between clicks, so detectors are tested against realistic input.

Today AddTrain advances each click by t.Interval plus a uniform jitter of up to a twentieth of it, so every gap in a train is the same apart from noise. I want the interval to change steadily instead. I'll draw one overall ratio per train, somewhere between 0.6 and 1.4, and take its (Clicks−1)th root as a per-click factor. Multiplying the interval by that factor after each click makes the last gap land at the drawn ratio, raised to (Clicks−2)/(Clicks−1), of the first. A one-click train must not divide by zero, so the exponent's denominator is clamped to at least 1. Keeping the interval as a double stops rounding from building up, and each step truncates it to int32_t. Because the drift now supplies the variation, I'll narrow the jitter to step/50.

This changes the bytes generated, so the pinned Fnv1a digests in the deployment tests need new values. The truth test currently compares every gap with the first gap. It should compare each gap with the one just before it, within a fifth of that gap.